The cabinet is drawn only at one fixed size, chosen when the game starts. The window cannot usefully be resized or made full screen. On a 200 % display the picture is drawn in the window system's pixels and then blown up, so it looks soft. The panel fonts follow broad screen-width steps rather than the cabinet's real size. I want the cabinet to fill whatever room the window has, at the largest 4:3 size, centred, and drawn in the display's device pixels. A resize during a spin or while a win is showing must redraw correctly.

Today the painter sizes its back buffer once, in the constructor, from `assets.Scale`, and never again. It also stamps a dots-per-meter value onto it, taken from a `logicalDpi` argument, so that the panel fonts' point sizes come out in screen pixels. `PreparePictures` only copies the geometry again and re-stretches the background and the button halves into the existing surface. Those fonts come from `PanelFontsFor(ScreenWidth())`, a small table of width steps. The digits, the emblem and the bonus icons are drawn at whatever pixel size they have. Nothing here can follow a window that changes size, and nothing knows about device pixel density.

I'll make the surface live in device pixels and rebuild it in `PreparePictures`. That call becomes "take the assets again at their current scale": copy `Scale` and `Geometry`, allocate the surface at `scale_(kDesignWidth)` by `scale_(kDesignHeight)`, scale the background and the buttons through the assets' `ScaledPicture`, and pre-scale the three bonus icons as well. I replace the constructor's `logicalDpi` with a `density` factor, stored and settable via `SetDensity`. Pictures that keep their own pixel size, the meter digits and the emblem, are drawn at that many device pixels each. Separate `digits_` stay at their native size for the borrow dialog, and `meterDigits_` carries the density. The emblem is smooth-scaled, but its mask uses fast scaling so it stays two-coloured. At density 1.0 both are left alone. Fonts are derived from the cabinet width and the meter glyph width instead of screen steps.

I could instead keep a fixed-size buffer and scale it with a painter transform when blitting. That gives the softness we already have and scales on every paint. The header's promise is that pictures are scaled when the size is set and never while drawing, and I keep that promise.

The hard part is a resize in the middle of play. After `PreparePictures` the surface is black, so I add `Redraw`, which paints everything as it last stood. To do that the painter must remember which buttons were lit, in `kButtonPlaces` order. `Button()` becomes `ButtonIndex()` so that the lit flags and the scaled pictures can share an index. It must also remember the winnings last shown, in an optional that `DrawStatusPanel` resets. A settling reel's snapshot has to be taken again at the new size.

Fixed-size meter digits create new overlaps on a small cabinet. They can reach below the panel, so the panel fill now runs down to the lower of the panel bottom and the bottom of the meter row, or a shown win leaves a stripe. Labels are now clipped to end where their meter's room starts. Otherwise redrawing the panel at a spin start would cover a Bell Pool digit that is not repainted then. `meterRowY_` must be set before the fill uses it. The surface's owner needs a look too: the view should probably compute the fitting width, call `SetDensity` and `PreparePictures` on resize, then `Redraw`.

Tests should show the window on a screen of a controlled size. The surface width should equal the fitting width for the view's device size, with height at three quarters of it. The cabinet rect should sit inside the view, centred to within a device pixel. At 200 % the back buffer should have the window's device pixels. Full screen and resize should both hold this, clicks should land on the cabinet, and the window's placement should be remembered separately from saved games.